Dialogs open without the window manager's title bar, so their captions never appear and users cannot see which dialog is in front. Each dialog should show its caption itself. Its content area must keep the sizes and layout that the existing tests check.

Today the BigMessage test checks that the whole dialog is exactly 483×306. It also checks that the labMessage label sits at QRect(20, 17, 443, 193) measured from the dialog's top-left corner. These checks hold only while the dialog's content fills the entire widget. Once a TouchDialog draws its own caption strip inside the window, the strip takes space. The outer size then grows, and every child moves down by the strip's height. The old checks would fail even though the laid-out content is unchanged.

I will not hard-code a new outer size that includes the strip's height, because that ties the test to the strip's styling. Instead I take clientArea() from the dialog, compare its size to 483×306, and translate the label's geometry by minus the client's top-left before comparing. The label's position within the content stays pinned, and the strip can change freely. The static_cast relies on BigMessage's dialog being a TouchDialog, and the test needs the TouchDialog header. The card dialog, position clock-in and number pad tests need the same conversion to client coordinates. The workstation check probably also verifies that the caption strip is visible and shows the caption.